The zero-loss flood benchmark produces figures I can't trust, and it can hang. The session's rate is timed from outside, so it includes building, connecting and tearing down the client, not just the transfer up to the ID prompt. The bare loop always runs first, the first round still carries warm-up costs, and the scheduler puts the threads wherever it likes, which moves the numbers between runs more than anything else. If the host stops sending, the bare read waits forever. The temporary log folder is also left behind. I want stable, comparable figures and a bounded run time.

Today `Session` always returns 0, and the caller computes the rate as megabytes over the wall time of the whole call. That time includes constructing `TVeskoClient`, `Connect`, running the event loop and `Disconnect`. Inside, `t0` and `t1` already mark the stretch from the session's start until the work thread answers the ID prompt, so the clean figure is there and unused. I'll have `Session` return `t1 - t0` in seconds, or 0 when the prompt never came. The caller then divides the known byte count by that interval, and a zero counts as not complete.

Thread placement matters more than anything else here. I'll take `bench::AllowedCores()` and give up if it is empty. The socket is read on the first core, the session's work and send threads on the second (`cores[1 % size]`), and the demo host on the third if there is one, otherwise on the second. The session's threads start inside `Connect` and inherit the affinity of the thread that calls it. So I pin the main thread to the work core just before `Connect` and back to the reader core right after, before `exec`. The host process gets its cores through the new constructor argument of `TDemoHostProcess`, which sets affinity in the child after the fork. I pin the main thread to the reader core before creating the host, so only the child's own call decides where the host runs. With one allowed core, as under `taskset -c 0`, everything lands on core 0 and still works.

For bounded time, the bare loop's `poll` gets the measurement limit in place of -1 and breaks on anything other than 1. The session gets a single-shot `QTimer` that quits the event loop at the same limit. When `t1` stays 0, it says so on stderr, so a stuck run ends with a message instead of hanging.

For rounds, I'll run one uncounted warm-up and then five, alternating which side goes first so neither always benefits from a warm cache or a settled host. The loop starts at -1. In C++, -1 % 2 is -1, not 0, so the warm-up runs the session first and round 0 runs bare first. That is fine, because the order only has to alternate. The loop stops as soon as `complete` is false, since further rounds would only repeat a failure and add timeout waits. The store and search benchmarks get the same warm-up-then-alternate treatment, and the browser benchmark the same warm-up, so the figures are comparable across benches.

For cleanup, the log folder comes from `bench::TempFolder("log")` in place of a hand-rolled `mkdtemp` template, and after removing the log file I `rmdir` the folder so nothing stays in /tmp. The log pass also gets the same reader and work cores, so the in-order check runs under the same conditions. I'll add a short header comment explaining the placement and the rounds, because the figures are meaningless without that context.

To check the result, a normal run should report five counted rounds with rates based only on the transfer interval, and the same with `taskset -c 0`. A host that goes silent should end the run after the limit with the stderr message and "SOME LOST", not hang. The in-order check should still pass, and the temp log folder should be gone afterwards.